Three rough edges in the archive view model need smoothing out. First, quitting while an extraction is being cancelled can leave preview-cache folders behind, because the cancelled work can recreate them after the cache was wiped. Second, if the preview cache folder already exists with group or other permission bits, for example because of a loose umask, the app refuses to use it, when it could simply make it private. Third, the busy-speed readout's arithmetic is written inline and cannot be tested on its own. Previews should keep working, and no stale cache should remain.

Today cleanupPreviewCache cancels the opening and background tokens, stops the filter task and the search timer, and then calls remove_all on sessionCacheRoot_. Cancellation only asks the work to stop. An extraction that is still running can create its folders under the session root after the removal has happened. The destructor cancels tokens and waits for BackgroundTask::pool() to finish, but it never removes the cache again. So whatever a late task wrote stays on disk. I will keep a cacheCleanupRequested_ flag, set it in cleanupPreviewCache, and have the destructor repeat remove_all after waitForDone() when the flag is set. That is the first point where no task can write anymore. I am not moving the only removal into the destructor, because an explicit cleanup should still free the space right away. The flag keeps the destructor from deleting a cache that nobody asked to clean.

In ensureCacheRoot the lstat check currently throws when the folder is not a directory, is not owned by geteuid(), or has any 0077 bits set. The last part is too strict. A folder we created ourselves under a permissive umask is rejected forever, and previews fail with "not a private folder". Ownership and type are what actually establish that the folder is ours, so I keep those checks, and the error wording changes to "not a folder of this user". Loose mode bits on a folder that passes them can be corrected with chmod to 0700. If chmod fails, I throw with errno and a "cannot make the preview cache private" message, so it is clear which step went wrong.

applyProgress builds the MB/s string inline with a 1 MiB total threshold, a 0.25 s elapsed minimum and a fraction above 0.01. I am moving that into BusySpeedText::format(fraction, totalBytes, elapsed), which returns an optional QString, and adding the include. The thresholds and format go into that helper, and callers just set the text when it returns a value. That makes the cutoffs testable without driving a whole operation. The fake desktop's new fixedNow probably helps here too.

Tests should pin down several things. Format should give no text below each threshold and the expected "x.x MB/s" above them. A pre-existing 0755 cache root should be accepted and end up at 0700, and a folder owned by someone else or a symlink should still be refused. After cleanup, a folder recreated under the session root should be gone once the view model is destroyed.